Saving the parameter name list from the extract-parameters form uses its own hand-written file dialog handling, unlike other save dialogs. The save should go through the shared file chooser. It must keep replacing an existing file without asking, because that is how this list is meant to behave.

Right now pmiSaveClick calls modal::prepareFileDialog and modal::exec itself. It checks for QDialog::Accepted and a non-empty selectedFiles(), then hands selectedFiles().first() to WriteNameListFile. choosePoc repeats the same sequence. modal::chooseFile already wraps that sequence. I can't just switch to it, though, because in save mode it asks before replacing an existing file. That would break the comment here saying the list replaces a file without a question. Rather than keep two open-coded copies, I'm giving chooseFile an askOverwrite parameter. It defaults to true, so existing callers keep asking. When it is false, the chosen file is returned at once.

Here I call chooseFile(dialog, false) and return early on an empty result. That one check covers both a cancel and an empty selection. choosePoc gets the same call. The header comment should say that chooseFile prepares the dialog and describe when it asks. A test should save over an existing file and check that no question appears and the file is written. A cancel should write nothing.